When the Japanese input method is on, the space bar types a full-width space (0x81 0x40), which looks like a blank but separates nothing on a command line. Today the tool takes it as an ordinary character. A leading one hides a "/" or "-" mark. A password typed with one before the report folder swallows the folder. Help typed that way isn't recognized. A computer list line holding one is read as a PC name. The tool should treat the full-width space as a blank in all these places.

Right now `Folded` maps 0xA5 to "/", 0xB0 to "-", and half-width katakana to full-width. It leaves the full-width space 0x81 0x40 untouched. `BeginsWithAMark` then looks only at `folded[0]`, so "　/help" slips past it. I'll fold 0x81 0x40 to an ASCII blank in `Folded`, checking that both bytes are present. `BeginsWithAMark` will then test the first non-blank character, so a leading wide blank changes nothing.

Password checking and the computer list need to ask whether a text holds the wide blank at all. A plain byte search for 0x81 0x40 would be wrong, because 0x40 is also the second byte of other characters: ァ is 0x83 0x40. So I'll add `HoldsWideBlank`, which walks character by character using `sys::LeadByte` and skips the trail byte of every double-byte character. `PasswordArgument` will refuse such a password. `ReadExpected` will count a line as a note when its name holds one, or when it starts with ＃. `AskedForHelp` will trim blanks and any trailing "?" marks. Tests should pin down that ァ followed by ＠ is not a blank, that the two bytes 0x81 0x40 are, that a lone trailing 0x81 is not folded, and that "　-x" begins with a mark.